Two end-to-end test files each carry their own private helper that runs the system's "reg import" on a .reg file and waits for it. The copies have drifted apart. They find reg.exe differently, only one hides the console window, and they report a failed launch or a timeout with different codes. I want one shared helper that every test uses for this, so importing fixtures behaves the same everywhere and a fix only has to be made once.

In this file, RegImport builds the reg.exe path from GetWindowsDirectoryW plus "\system32". It passes an unquoted "reg.exe import" command line with no creation flags. It returns 9999 when CreateProcessW fails and leaves 9998 when the wait fails. The category-scan fixture's ImportRegFile uses GetSystemDirectoryW and quotes the exe path. It passes CREATE_NO_WINDOW and returns GetLastError() (or 1) when the launch fails, with 1 as the fallback code. Both wait 60000 ms and call TerminateProcess on timeout, and both close the two handles. Each call site only checks for 0, so the differences do not change pass or fail. They are still two things to keep in sync.

I'm moving one version into a shared header, support/reg_import.h, as testsupport::ImportRegFile, and pointing both callers at it. I'm not simply having one test include the other test's file, because these are separate test sources with file-local helpers. A small support unit is cleaner. The second file's version is the better base. It has the system directory lookup, the quoted path and no console window, and its error codes are nonzero in every failure path, which is all the ASSERT_EQ(…, 0u) checks need. I'll keep the bounded wait and the terminate-on-timeout, so a hung reg.exe cannot stall the suite. A timed-out import must still come back nonzero.

The new support source probably has to be added to the test build target, and that still needs a look. Both files lose their local helper and gain the include. Their remaining Windows API use should keep the headers they already pull in. No new test is needed. The data-safety test (part b) and the category fixture's SetUpTestSuite already exercise the helper, and both should still see 0 on a successful import.